Several newer display command families still give up on the first transient failure. These are the extended schedule read and write, schedule enable, the proof-of-play commands, the LAN MAC address reads, the power-save mode and time, the auto-standby time, and the direct TV channel read and write. The older commands already recover through the retrying connection. These should too: a dropped reply should lead to a pause, a reconnect and another try. Writes that pass values in and out must send exactly what the caller asked for on every try, not whatever a failed try left behind.

The retrying subclass of QVCommProtocol wraps a set of commands in its protected helper `retried`. That helper runs the command until it succeeds or the retry count is spent. Before each repetition it pauses for the given number of milliseconds and re-opens the remembered interface. The command families now declared on the protocol class are not wrapped. Calls to them through this object go straight to the base implementation, so one timeout or garbled reply fails the whole operation. The goal is to route the schedule, proof-of-play, LAN MAC, power-save, auto-standby and direct-TV-channel calls through `retried`. Each one becomes an override that calls the QVCommProtocol version inside a lambda.

The helper takes a pause. I follow the classes the file already uses. The schedule calls get `RetryPauseMs`. Proof of play, the MAC reads, power save, auto standby and the channel write get `LongRetryPauseMs`. The plain channel read gets `ShortRetryPauseMs`. I don't want to invent a new pause constant per family. These three cover the cases I need.

The subtle part is parameters that are both input and output. `schedule_write_extended` takes a `schedule_entry*` that the base may overwrite with the display's echo. `schedule_enable_write` takes `int* enable`. `lan_mac_address_read` takes `int* inout`. `direct_tv_channel_write` takes `major` and `minor` by pointer. If a try fails after storing a partial echo, a blind retry would send that echo rather than the caller's request. So for each of these I copy the caller's values before calling `retried`. I restore them at the top of every attempt inside the lambda, so every try, the first included, starts from the same request. Pure reads and writes that take their input by value need no such copy. Their output pointers are simply overwritten by the attempt that succeeds.

An alternative would be to put the retry inside QVCommProtocol itself. The header comment on the new declarations already states the split: the protocol forwards unchanged, and the retry layer decides which commands repeat. Keeping that split means the plain protocol stays usable without retries, and only this subclass changes. The cost is some boilerplate per method.

`override` only compiles if each base method is virtual. Some of these are declared in the protocol header without `virtual`, for example `set_proof_of_play_mode` and the power-save functions. I need to check each one there and make it virtual where it is not, or the build will reject this class. The families I am not wrapping yet stay direct for now. These include picture-mode names, daylight saving, holidays, weekends, auto ID, tile matrix, security lock, input names and tile profiles. Whether they should repeat too needs its own look, especially the ones that execute an action rather than read or write a setting.

A test should use a protocol stub that fails a set number of times and then succeeds. It should check that the wrapper returns success after those failures, and that it stops once the retry budget is spent. For the in/out writes, the stub should corrupt the entry, enable flag, MAC selector or channel pair on a failed try. The test then asserts that the next attempt receives the caller's original values. It should also confirm that a successful read leaves the display's values in the caller's output.